Screenshot support and the SDL frame presenter have almost no test coverage. The spec that asks for screenshots, a comma-separated list of `frame:path` entries, has no tests for what it accepts or rejects. Nothing checks that the files written are real PNGs of the back buffer. The SDL presenter also behaves badly under SDL's "offscreen" video driver: it asks for a default renderer, which on a machine without a display pulls in a software GL stack. That makes headless runs slow or fragile. I want the presenter to work cleanly offscreen, and I want all three areas covered by tests that also run in CI.

The SDL presenter gets a renderer for the window when it first presents. If `SDL_GetRenderer` finds none, it calls `SDL_CreateRenderer(window_, -1, 0)` and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. Under the offscreen driver the default choice is probably a GL backend. It runs on a software GL implementation, which is the most expensive way to copy a streaming texture onto a window nobody sees. I want to check `SDL_GetCurrentVideoDriver()` and compare it to "offscreen" with `SDL_strcmp`, which needs `SDL_stdinc.h`. In that case the default renderer is skipped so the existing software fallback runs. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is not backed by a GL texture either. For every other driver nothing changes: the default renderer is still tried first. Forcing software everywhere would be simpler, but it would throw away hardware acceleration on real displays.

The test for this creates the window system in its offscreen mode and skips if SDL video cannot start. A presenter with no window yet must report failure from `present`, and this code returns true for errors. After a 64×48 window exists, a `CSoftwareRenderer` built from `CreateSdlFramePresenter()` and initialised from the window system should take on the window's size. The first presenter should then present a full frame and a sub-rectangle. A zero-width rectangle must be rejected. The presenters live in an inner scope so they are gone before `DestroyWindow`.

Constructing the renderer with a presenter by value in a test probably needs `IFramePresenter` to be a complete type wherever that owning pointer is built or destroyed. So the renderer header should include `platform/frame_presenter.h` instead of forward-declaring the class. I still need to check the other users of that header after the swap.

For spec parsing, the test pins down the format. Entries are split on commas, and the frame number is the digits before the first colon. The path is everything after that colon, so spaces and further colons stay in it: "5:/tmp/x:y.png" gives frame 5 and "/tmp/x:y.png". Repeated frame numbers are allowed. These inputs must all be rejected: an empty string, no colon, digits run into the path, an empty frame, an empty path, a minus sign, a non-digit, a trailing comma and a frame number too long to be reasonable (ten digits). On rejection the output must be empty and the error text non-empty, so callers never act on a partial list.

For writing, the plan is parsed with two entries at frame 2 and one at frame 3. One of the frame-2 paths points into a folder that does not exist. `takeDue(1)` writes nothing. `takeDue(2)` returns only the written path and reports the bad one through the failure list. The frame-3 file must not exist yet. The back buffer is filled red with one odd pixel in the far corner. Reading the file back with the test PNG loader checks the size and both pixels in BGRA order: red becomes {0,0,0xFF,0xFF}.

The loader might share assumptions with the writer, so I also want an outside decoder. If python3 with pypng is present, the test reads the file as RGB8 and checks the first pixel of row 0 and pixel 5 of row 3, which is bytes 15 to 17. The expected line is "6 4 [255, 0, 0] [16, 32, 48]". That checks channel order independently. When pypng is missing the test skips, but only after the in-process checks have run, so they still count.